A sealed record that opens at one of the peer's LAN endpoints should make that endpoint count as the peer's from then on, whatever happens to the path and whatever the receive side judged. Today that depends on a separate, narrowly gated step.

Today the receive side marks a LAN endpoint as proven only through `identity_lan_opened`, which `follow_roaming` calls when the record opened and the claim was `Claim::unproven`. That makes the marking depend on how the datagram was judged and on that caller reaching the line. If the claim came out differently, or the datagram is handled elsewhere, the opened LAN endpoint probably never gets recorded in `lan_proven`. The fact that counts is simple: the record opened at a candidate endpoint. Every received datagram already goes through `identity_path` with `opened` and `from`, so I record it there just after reading the current endpoint, before any path decision. I also drop the separate function, its declaration and the call in `follow_roaming`.

The edge cases are that `candidate_index` returns a negative value for endpoints outside the peer line, so nothing is marked then, and that nothing is marked when the record did not open. The header comment on `identity_path` should say this. A test should start with a typed endpoint and a private LAN endpoint, check that the LAN one is judged `unproven`, call `identity_path` with `opened` false and then true, and expect `candidate` only in the opened case.